The Qt-bound helpers, including the scheduler abstraction and its Qt implementation, the background runner and the config-write queue, sit in the app layer next to app logic. That makes them awkward to share with tests and other code. They should move into their own qt module, and the app lifecycle header should refer to them from there. Behaviour stays the same.

The lifecycle header includes "app/scheduler.h" and names Scheduler and QtScheduler without qualification, because they currently live in velmo::app alongside Lifecycle. LifecycleDeps holds a raw Scheduler pointer, which is null by default so that Lifecycle falls back to its own QtScheduler. The two optional timer handles are typed as Scheduler::TaskID. After the helpers move into a qt namespace and a "qt/" header path, the header must include "qt/scheduler.h" and fully qualify qt::Scheduler, qt::QtScheduler and qt::Scheduler::TaskID. A using-declaration in a header would leak the names into every includer.

In the implementation file I'd rather add using-declarations for QtScheduler, QueueConfigWrite and RunThenCallback, which keeps the bodies unchanged. Its includes switch from "app/background.h" and "app/config_writer.h" to their qt/ paths. The test ManualScheduler must now derive from qt::Scheduler. I still need to check other includers of the old app/ headers and the build files listing those sources. There is no new behaviour to test. The existing lifecycle tests with ManualScheduler compiling and passing is the check.